PaddedCompare, which orders names as if the shorter one were padded with blanks, steps through every byte with per-byte bounds checks, even across the shared prefix. It should run faster while producing exactly the same ordering, since listings are sorted with it.

Right now PaddedCompare loops up to the longer length. At each position it substitutes a blank for any missing byte, casts both bytes to unsigned char, and returns -1 or 1 at the first difference. The comparison only truly depends on padding after the shorter string ends. So I can compare the common length with memcmp, which also compares as unsigned bytes, and normalise its result to -1 or 1. Then I scan only the longer string's tail against a blank, with the sign flipped when b is the longer one. For equal lengths the tail is empty and the result is 0. I skip memcmp when the common length is zero, because data() of an empty view may be null. I also need to check that <cstring> is included.

The test should pin the old semantics. Trailing blanks compare equal ("ab" and "ab "). A tail byte below a blank, such as a tab or \x01, orders the longer string differently from one above it. Bytes at 0x80 and above, like \xc3, sort above ASCII. Uppercase sorts before lowercase. Empty strings are covered. Every case should also be checked in reverse order to confirm the sign flips.